The SSE2 and AVX2 release-scale kernels each finish with their own scalar loop, which looks every leftover level up in the table. This copies by hand what the portable variant already does, so the tails could drift from the reference that every variant is checked against. The kernels' comments have also grown long and repeat each other and the header. I want each kernel's leftover levels to go through the portable path, so there is a single definition of the scalar result. I also want the comments cut to what a reader needs, with no change in behaviour.

Both vector kernels in the anonymous namespace work in blocks. scalesSse2 handles four levels per step: it puts their bands on a vector, reads the band bytes one by one, and saves the lanes it cannot settle for lookUpLanes after each stretch of 256. scalesFromLogarithms handles eight per step from an estimate of the logarithm, and sends lanes near a step or not normal back to the table through a movemask. When the blocks run out, each kernel ends with the same loop, scales[k] = table (std::abs (peaks[k])), up to count. That loop is a second copy of the scalar lookup. ReleaseScales::portable already has the same signature, taking a table, peaks, scales and count, and the other variants are meant to match it.

I will replace each tail loop with a call to ReleaseScales::portable (table, peaks + k, scales + k, count - k). The kernels then have one definition of the per-level result at their edges, and if portable ever changes how it treats a level, the tails follow it. I need to confirm that portable's per-level result is exactly table (std::abs (peak)), so the output stays bit for bit the same. That is probably true, since the removed loop is the obvious reference, but I will check it in its definition and not assume it. I keep the scalar lookUpLanes fallbacks inside the blocks as they are. They work on chosen lanes given by a bit mask, not on a contiguous tail, so portable does not fit them.

One edge case is a remainder of zero. When count is a multiple of four or eight, and when count is zero or smaller than a block, k is wherever the block loop stopped, and count - k can be 0. portable has to do nothing for a count of 0 and must not read or write past the end. It probably loops while the index is below count, but I want to confirm that. A remainder is at most three levels for SSE2 and at most seven for AVX2, so the call costs little. Both kernels and portable are noexcept, so nothing changes there.

The rest of the change is in the comments, which lose some detail while the code they describe stays the same. The SSE2 comment keeps three points: bands on a vector with the mixed byte past the last for levels outside, two pairs because there is no gather, and bytes kept in general registers. The note about the leftover fours keeps the reason for avoiding a branch. The AVX2 comment keeps the unit of 1/65536 period, the split into high and low halves, which lanes fall back to the table, and the remark that AVX-512 measured no faster. The comment on the not-normal test becomes one line naming field 0 and field 255. I also drop the stray blank line before the closing of the ReleaseScales namespace. The header and the related files shorten their comments in the same style, so the wording stays consistent.

Nothing else in this file depends on the tail loops. fastest() and the sse2 and avx2 pointers are not affected, and the std::abs use in the tails goes away. I will check whether the file still uses std::abs elsewhere before touching any include.

The tests should compare each variant against portable for every count from 0 up past a couple of blocks, so that every SSE2 remainder from 0 to 3 and every AVX2 remainder from 0 to 7 is exercised. They should put NaN, infinities, zeros, subnormals and negative levels in the tail positions as well as inside the blocks. They should also guard the array end so that a write at index count shows up.